Mic-set files saved as UTF-16 without a byte-order mark, or with a UTF-8 mark in front of a UTF-16 mark, are read as 8-bit text today, so their sections come out wrong. Such files should be detected and listed the same as properly marked UTF-16 files.

Today decodeFileText checks for FF FE or FE FF only at the very start. The UTF-8 mark is stripped only after those checks fail, so a file converted twice, with EF BB BF followed by a UTF-16 mark, falls through to per-line UTF-8/windows-1252 decoding. A file with no mark at all does too. I'll skip the UTF-8 mark first and then look for the UTF-16 mark. For unmarked text I want a NUL-byte heuristic: mic-set text is mostly ASCII, so UTF-16 puts NUL in every other byte. I need an even, non-empty length, NUL on one side in at least three pairs of four, and NUL on the other side in fewer than one in four.

That guards against damaged 8-bit files with a few stray NULs, against all-NUL data, and against half-NUL data. Tests should pin down LE and BE without a mark, a Cyrillic name among ASCII, both double-mark orders, and each rejection case. The header comment and the reference model used by the fuzzers probably need the same rules. The model also has to handle a NUL-cut header that leaves a lone '['.